The results CSV export writes file names byte for byte as the file system gives them. A name whose bytes are not valid UTF-8 therefore produces a file that spreadsheets and other tools may reject or garble. The command line's JSON output already handles such names by showing each bad byte as U+FFFD. The CSV should do the same, so that every cell is valid UTF-8. Separately, a path or name beginning with "=", "+", "-", "@", a tab or a CR is opened by a spreadsheet as a formula. Such a name should appear as plain text.

Today the JSON writer keeps its own UTF-8 handling in an anonymous namespace. Utf8SequenceLength returns the length of a valid sequence at the start of a view, or 0 if none starts there. It rejects overlong forms, surrogates and code points above 0x10FFFF. IsValidUtf8 walks a whole view with it. AppendQuoted copies each valid sequence and writes "\xEF\xBF\xBD" for a byte that starts none. AddName uses IsValidUtf8 to decide whether to add a base64 "_bytes" key. The CSV writer needs the same rules. Copying the code a second time would let the two outputs drift apart, and the CSV header comment is going to promise that its cells match what the JSON shows.

So I am moving the logic into a shared model/utf8text.h under a Utf8Text namespace. It will provide SequenceLength, IsValid, a ReplacementCharacter constant, and Repaired, which returns a copy with each bad byte replaced by U+FFFD. In the JSON writer I delete the local helpers and call these instead. Its behaviour should not change: same lengths, same replacement bytes, same decision about when to add "_bytes". The JSON writer does its own escaping, so I will not route it through Repaired.

On the CSV side, CsvField repairs the text first and then checks for a comma, double quote, CR or LF before quoting. Repairing before quoting matters, because quoting looks at the cell as it will be written. SpreadsheetText adds a leading apostrophe when the first byte is one of "=+-@", a tab or a CR. It applies only to path and name cells in FileRow and MissingRow; the other cells hold numbers and the program's own words. Edge cases: an empty name gets no apostrophe. A name starting with CR gets the apostrophe and is then quoted, because it contains CR.

Tests should check that the JSON output is unchanged for overlong sequences, surrogates, truncated sequences and lone continuation bytes. They should also check that a name containing invalid bytes produces U+FFFD in its CSV cell. A name like "=HYPERLINK(...).jpg" should come out with an apostrophe in front. A name that starts with a tab should be prefixed, and one that starts with CR should be prefixed and quoted.